Clearing many records at once, such as clearing all finished and erroneous downloads, freezes the main window. For every record the program takes its lock and deletes its record file one by one, then removes the part files, all on the UI loop. With thousands of records on a slow disk the window hangs for seconds. The rows should leave the list at once and the files should disappear shortly after, without blocking the window. Downloaded files must stay. A record that another process takes meanwhile must keep its files.

Today `DeleteItems` handles each stopped record on the loop. It calls `LockRecord`, then `DeleteDatFile`, then collects the record into a `TLDIList` and passes it to `DeletePartFiles`. That routine lists each folder once and removes every file whose name is a record's base name, or starts with it up to a dot. It skips `.dat` and `.lock`, because those go by their own operations. It runs inside `Guarded` and calls `ReportError` itself when something fails. The folder listing is already batched. The per-record lock and `.dat` deletion are not, and the part-file deletion, though batched, still runs on the loop.

I want the file work to run on a worker, so the folder pass has to be usable off the loop. I'll turn it into `DeleteRecordFiles`, which takes plain temp file names rather than record pointers, since the records are disposed before the worker runs. It should also delete the `.dat` record file in the same listing, leaving only `.lock`: the lock file goes with its lock, which is released after the record file is gone. It must not report anything itself, because `ReportError` belongs on the loop. So I drop `Guarded`, catch `std::exception` and return a `FileResult` failure, and the caller reports it. The header comment should say it runs on a worker and names the first failure.

In `DeleteItems`, small batches can still lock in place. Large ones skip `LockRecord`: locks already in `locks_` are moved into a shared holder, and unlocked names are handed to the worker to lock first. Any name the worker cannot lock keeps its files and shows up again at the next start. If nothing needs locking, deleting in place is fine. The rows are disposed before the files go. If the program quits early, leftover record files simply return to the list on the next start. I still need to check that `TRecordLock::TryLock` can be called from a worker thread.

A test should clear around a hundred done records next to one paused record. It should check that the list shows only the paused row immediately, and that the cleared records' files disappear once the loop runs. The paused record's part file and the downloaded files must remain. The benchmark that does `remove_all` on its home folder then has to wait for the worker before tidying up.